The source does not follow the house formatting style, and the mismatch spreads across the painting code and its tests. Function definitions open their brace on the signature line. Short accessors sit on a single line. Trailing comments, including the namespace closers, use two spaces before the slashes. Some argument lists and lambdas wrap unevenly.

I want these files to look the way the project formatter says they should, with no change in behaviour. Mixed styles make reviews noisy, and every later edit picks up unrelated whitespace churn.

Today the file with the background and face painting helpers uses same-line opening braces for every function definition. That covers StateBlock, ClampSectionState, PaintParent, PaintGradientOrColor, ComposeOpaque, MaskedTiledTexture and PaintFace, plus the public PaintSectionBackground, PaintAdapterBackground, PaintControlFace and PaintSectionFace. SetDefaultSkinPaintSource and DefaultSkinPaintSource are written as one-line bodies. The trailing comments on the Texture and Pattern members of BackgroundLook, and both namespace closers, carry more than one space before the comment. The neighbouring painter, texture-fill and test files show the same habits. Those habits are at odds with the style the project wants, where a function's brace goes on its own line and a trailing comment takes one space.

The need is purely cosmetic, so I want the formatter to produce the result rather than hand-edit it. Running it over each file gives one consistent outcome. Hand edits would probably miss cases, such as the wrapped PaintStateImage call for the bottom-right corner. With function braces moved, the formatter refills that call's arguments up to the column limit, so "self" moves onto the first line. I also leave control-statement braces alone: `if (...) {` and `} else {` keep their same-line form. Only function definitions and the one-line accessors are expanded.

The same pass touches the other files. In the piece painter, the nested Tile lambda in Fill gets rewrapped so the outer call's lambda argument goes onto a continuation line. The member comment on `stretch` drops to one space, and the one on `masked` drops to two. Block, Tile, ClampState, GlyphMaskCopy, FrameWidth, FrameHeight and EntrySource get their braces on new lines. In the texture-fill file, Remaining and the other helpers are expanded, and the switch in FillTexture is re-indented. In the test file, the using declarations for Filled, Code and Coded are sorted, and the ModeCase table is packed several entries to a line. Other files in the project probably need the same treatment, and the formatter configuration itself may need adjusting so these rules hold from now on. That still needs a look.

The edge I watch is that nothing but whitespace and line breaks moves. For instance, the ternary in StateBlock, the clamp in ClampSectionState and the condition on the BorderIndex mask in PaintFace must stay token-for-token identical. The same goes for the lambda captures in Fill, which only change layout. Reordering the using declarations is harmless, since they only bring names into scope. Repacking the ModeCase initialiser keeps every entry and its order.

I prefer one sweep over fixing files as they are next edited. A single formatting-only change keeps later reviews of real logic free of noise, and it is easy to skip when tracing behaviour through history.

For verification, the existing tests, such as EachModePaintsItsPartAndReportsWhatIsLeft, should pass unchanged because no logic moves. What best pins the outcome down is a formatting check over the sources: the formatter run in check mode should report no differences. A second run of the formatter should be a no-op, which confirms the configuration and the code agree.